The success-versus-fault-rate curve only injects dropped and corrupted bytes, with the per-byte rate split between them. Doubled bytes are left out, though they happen on real lines and occasionally push a frame past its checksum. The curve should also cover doubled bytes, in both directions. The rate should be split evenly across the three kinds, so the measured success reflects the faults a real line produces.

Today CCurve sets the engine's dropRate and corruptRate to rate / 2 each before a job runs. After the job it zeroes both, records the frames taken and copies the unit's flash. The unit's fault settings already have a duplicateRate, and the fault soak's comment already speaks of drop, corrupt and duplicate. So the curve is the odd one out. It never exercises the case where a doubled byte shifts a frame so that its checksum lands on the wrong byte.

I'll split the rate in thirds, keeping the same total per-byte rate so the curve's x-axis keeps its meaning. That means setting duplicateRate alongside the other two. I considered adding duplicates at the full rate on top, but that would change what a given rate point means compared with the other fault runs. The reset after the job has to clear duplicateRate as well. Otherwise it leaks into whatever the rig does next with the same unit.

The header comment needs to say the split is now three-way and explain why doubling matters. The curve's numbers will shift a little. The checks that flash equals the file and the file equals the unit's memory stay the same, so any silent corruption from a misaligned frame would still show up as a failure.